Several places in the list-extension UI turn a stored colour number (red in the low byte, then green, then blue) into a screen colour, and each keeps its own private copy of that conversion. The copies already disagree on what a negative number ("no colour") should mean. The graph window, the graph options list, the relation tree and the browse list should all share one conversion. Each should keep the result it shows today for an unset colour, so the byte order and the "no colour" rule cannot drift apart again.

This file has a local helper, colour(int), in an anonymous namespace. It returns black for a negative value. Otherwise it builds a QColor from value & 0xFF, then (value >> 8) & 0xFF, then (value >> 16) & 0xFF. The chart uses it for the pen of the Count and Percent labels and the bar texts, and for filling each bar. The bar colour comes from ColourNames::value(...).value_or(0), so an unknown name still gives 0, which is black.

The same unpacking is copied into GraphOptionsWindow, RelationTree (as colourOf) and BrowseListModel (as colorOf), and the negative case differs among them. Here it gives black. RelationTree and BrowseListModel return an invalid QColor, which their callers test with isValid(). GraphOptionsWindow has no check at all. I don't want to force one fallback on everyone. I'll put a single colourOf in a shared ColourValue header that takes the fallback as an optional argument and returns an invalid colour when none is given. The chart then calls colourOf(value, Qt::black) in all three places, the options list passes Qt::white, and the tree and browse models call it without a fallback and keep their isValid() checks. White is close to what the unguarded options code did for -1, since every masked byte is 0xFF. Other negative values will now also map to white, which is probably harmless there.

Every file has to drop its private copy and include the new header. BrowseListModel must also rename its colorOf calls. A test for the shared function should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue, that a negative value returns the fallback given, and that with no fallback it returns an invalid colour. For the chart, a missing colour name should still paint a black bar.